The king-safety and endgame-king evaluation terms read the board from the process-wide `searchPosition` global, not from a position handed to them. That ties every caller to one shared board and keeps the evaluation from running on any other position, such as a per-search-worker copy. The terms should evaluate whatever board the caller supplies, giving the same results as today for the same position. This matters because the rest of the search is moving to worker-owned positions, and evaluation helpers that silently reach for the global would read the wrong board.

Every helper in this file reaches for `searchPosition` on its own. `isPawnOf` looks up `searchPosition.kind[searchPosition.map[sq]]`. `heavyOnFile`, `kingToOwnPawns`, `passerRace`, `passerRules` and `minorKingDistance` each declare a local `const Board& p = searchPosition`. `kingShelter` reads the king square straight from the global, and `shelter` calls `isPawnOf` without a board. So the public entry points `kingSafety`, `minorKingDistance`, `endgameKingTerms`, `phaseThreeRules` and the exported `shelter<White>`/`shelter<Black>` all quietly depend on one global board.

That global is exactly what is being dismantled elsewhere. The pawn-structure code now takes a `const Board& p`, and the perft/verification code works through a `SearchWorker` and reads `w.position`. Once workers own their positions, a call here would still read the shared global, and it could easily hold a different position from the worker that called it. The fix is to pass the board explicitly.

I could pass a `SearchWorker&`, as the verification helpers do, but these are pure evaluation functions that only need the board. The neighbouring pawn-structure code already settled on `const Board& p`, and its `isPawnOf(const Board&, int, int)` has the same shape I want here. Taking a const board keeps the functions independent of the worker type, makes them callable on any position, and documents that they do not mutate. Most bodies already name the board `p`, so the natural change is to turn that local into a parameter and leave the logic alone.

The board has to be threaded all the way down. `kingShelter` passes `p` to `heavyOnFile` and to each of the three `shelter` calls. The `shelter` body passes it into every `isPawnOf` probe. `passerRules` passes it into the guarded-neighbour checks, and `endgameKingTerms` passes it to both `passerRace` instantiations and both `kingToOwnPawns` calls. The explicit instantiations of `shelter` must switch to `(const Board&, int)`, or the link breaks. The header declarations for these public functions need the new signatures too, and every caller in the evaluator has to pass the worker's board. I still need to check which callers those are. I'll compile to find any I miss, and I'll look for leftover `searchPosition` references in this file.

I must not change behaviour. Numeric weights, clamps (`std::clamp(fileOf(king), 1, 6)`), castle checks and the `30 * files` shelter score all stay exactly as they are. `isPawnOf` keeps indexing `map` then `kind`, and off-board probes such as `sq - 1` behave as before because only the board source changes. The one risk is passing the wrong board somewhere, or mixing the global and a parameter within one call chain. Removing every local alias of the global avoids that.

A test should check that for a set of positions the evaluation output is identical before and after, with the board passed in equal to what `searchPosition` held. A second case should place two different boards side by side and confirm that `kingSafety`, `endgameKingTerms` and `phaseThreeRules` each follow only the board they are given. The existing perft/verification pass, which already runs on a worker's position, should also run unchanged.